The launcher cleans up its working folder only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it and leaves the unpacked files behind. Cleanup should happen whenever such a signal ends the run, except for signals the runtime owns.

At present installHandlers goes through SIGINT, SIGTERM and SIGHUP only. For each one it leaves the signal alone if the process started with it ignored, as under nohup. Its comment says the runtime keeps its own signals: SEGV, BUS, FPE, ILL, ABRT, QUIT and the real-time ones. That set is too small. Every other signal whose default action is to end the process still ends it without cleanup. I will extend the loop to cover all of these that the runtime does not claim: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTRAP and SIGSYS.

Some signals must stay out. The fault signals, SIGABRT and SIGQUIT get runtime handlers. SIGPIPE is ignored. SIGKILL and SIGSTOP cannot be caught. The real-time range matters most, because the runtime probably picks the first real-time signal with no handler to suspend its threads, and it may abort if it finds none. The check that keeps an inherited SIG_IGN still applies to every new signal. SIGSTKFLT and SIGPWR are Linux-specific, which fits this code. The test should send each signal on the list and check two things: the folder is removed, and the process still ends by that same signal.